The root object currently holds every subsystem's settings as its own fields: slack, access size, SCAR limits, the lock retry count and the locks file, along with the whole legacy-locking state. Each subsystem's knobs and state should belong to that subsystem. The root should keep only a per-subsystem slot whose contents it knows by name alone, so that adding or changing a setting no longer touches the root.

Right now the lock-file code reads `root.locking.useMultipleLocks`, `root.locksFile` and `root.retryLock` directly. `LockingState` lives in the root header, and `retryLock` and `locksFile` sit as plain root members filled in by `ReadSettings`. I'm moving `retryLock` and `locksFile` into `LockingState`, which the locking header now defines. I'm also giving it a `ReadLockingSettings` function that reads DLLRetryLock (raised to at least 1) and Locks, so these settings are read by locking code rather than the central settings reader. The root only forward-declares `LockingState` and holds a `StateSlot<LockingState>`. Because of that, accesses here become `root.locking->...`.

I'm choosing the slot over including the locking header from the root header because that include would recreate the coupling I'm trying to remove. One edge case is that the slot creates the state lazily inside a const `get`. `LockFileCount`, `LockFilePath` and `OpenLockFile` take a const root, so they can still reach the defaults, `retryLock` 3 and `locks.log`, even before the settings have been read. I still need to check that Init calls `ReadLockingSettings`, and that every other user of the old root fields is moved over. A test should pin down that the retry count still bounds attempts, and that the single-file and `.NN`-suffixed paths come from the moved `locksFile`.